When a program changes a dialog control's text, for example by calling SetWindowTextA on a static label, the dialog keeps drawing the old label on later repaints. The next repaint should show the control's current text, so that updated labels actually appear.

Today CreateDialogParamA copies the template item's text into Control::text. It also passes that same string to createWindow as the window title. paintControl then draws withoutMnemonic(c.text). So the control has two copies of its label. SetWindowTextA probably updates only the window's title, which leaves the painted copy stale. I could make SetWindowTextA also write into Control::text, but keeping two copies in sync is fragile. The simpler fix is one source of truth. I will drop the text field from Control, note in its comment that the label is the window's title, and have paintControl read w.title. A numeric template text, where item.text.isNumber is set, still becomes an empty title as it did before.

Anything else that reads control->text needs a look so it moves to the title. The test should open the dialog and find the label's rectangle. It should check that the area has ink that is not the face colour, then set the label's text to "". After a click triggers a repaint, the same area should be entirely face colour.